When lame decodes an MP3 and the disk fills up, it still ends without an error. Its WAV header then states the full length over less sound. That cut sound is loaded and can be re-encoded into the user's file. The part that was decoded should still be shown but never saved. The mark saying the sound is cut must not carry over to the next file or a new, empty form.

Another file's decode path in mp3zuwave is gaining a soundCut flag. It is set when the wave window loaded the file but the sound is not complete, and tempWavWhole then stays false. The header describes soundCut as cleared by every load. This file holds the loaders and the reset: lademp3, ladewavdatei, lademp0 and FileNewItemClick. Today they clear only mp3Cut and tempWavWhole, so a cut left from one title would survive into the next and could wrongly block saving it. In each loader I reset soundCut next to tempWavWhole. For ladewavdatei the WAV is copied whole with copyWholeFile and never decoded by lame, so I set soundCut to false separately after that copy. I don't tie it to the copy's result, because a failed copy is a different case.

Where the save path reads soundCut to refuse or warn still needs a check. It is probably in speichern or the menu state set by setzemenu. A test should decode into a full disk to set soundCut, then load another MP3, a WAV and a placeholder, and use File New. After each of these, soundCut should read false.